Right-clicking a player (Vorlan) in the script tree gives no way to open its properties or alliances. The menu offers only the camera position, build area, add trigger and delete entries. Both editing entries should be added at the top of the player menu. For the Neutral player, alliances should stay available while the properties entry is greyed out.

Right now the Player menu in the tree commands lists "Edit Starting &Camera Position", "Define &Build Area...", "Add &Trigger..." and "&Delete Vorlan". On the Neutral player only "Add &Trigger..." is enabled. Two entries are missing: "&Edit Vorlan Properties..." and "Edit Vorlan &Alliances...". Other item kinds open their dialogs through openThingDialog, which handles things like creatures. A player is not a thing, so I'm giving it its own handler, openPlayerDialog, that opens either dialog. Stretching the thing path to cover players would blur what that function is for.

The rule for Neutral is the subtle part. Neutral can take part in alliances, since other players ally or fight with it. Its own properties don't apply, so that entry is disabled. The menu-contents test for TreeItemKind::Player has to list six entries in the new order. The window test should check that on "Neutral Player" exactly "Add &Trigger..." and "Edit Vorlan &Alliances..." are enabled. It also keeps the existing check that right-click selects the item and that Delete on it does nothing.